Every repaint of the chart lays out the price-axis and time-axis label texts from scratch, even though the same strings, such as prices and "HH:mm" times, come back frame after frame. This wastes time during panning and crosshair redraws. Axis labels should look exactly as they do now but repaint more cheaply.

Right now paintPane draws each price label with painter.drawText into a rect, aligned left and vertically centred. paintTimeAxis draws each time label centred in an 80-wide rect. Each call shapes the text again. The font (pixel size 11) is set only inside paintPane, so paintTimeAxis runs before it with whatever font the painter starts with. I'll cache a QStaticText per string in a QHash member, use AggressiveCaching, and prepare it against the painter's transform and font. Because of that, the font has to be fixed before the first label is drawn. I'll move the 11px setup into paintLayer ahead of paintTimeAxis, and set it in paintEvent before paintCrosshair as well.

drawStaticText takes a point, not a rect, so I'll work out the position from the cached size for left, right and h-centre, and for top, bottom and v-centre. This is a simplification and does no eliding. The keys are only the text, so a change of font or DPR would leave stale layouts. The number of distinct prices is unbounded, so I'll clear the cache once it holds more than 2048 entries. A test should check that label positions match the earlier alignment and that the cache stays within that bound.